Tests that need an external helper, such as a Node peer for the sync interop tests or an Xvfb server for the window tests, quietly skip when the helper is missing. The skip is easy to overlook, so a missing dependency can hide lost coverage. Missing helpers should be reported through one shared project mechanism.

Today the Interop fixture's SetUp asks orba_test::node_peer_unavailable() for a reason and, if one comes back, calls GTEST_SKIP() with "Node peer unavailable: " plus that reason. The Xvfb window tests do the same with orba_test::Xvfb::unavailable(). GTEST_SKIP makes the test pass as skipped, so a box without Node or Xvfb looks green. I want every such spot to go through one project macro, ORBA_MISSING, which takes the message as a single string. I'm putting it in tests/support/paths.h, so this file needs that include. The macro can then decide centrally whether a missing dependency skips or fails, perhaps based on the environment. That beats changing each call to GTEST_FAIL, because developers without Node would then see hard failures.

The message is now built by string concatenation, "Node peer unavailable: " + *why. That probably only compiles if *why is a std::string and not a C string, which I still need to check. ORBA_MISSING has to return from SetUp the same way GTEST_SKIP does, so the transport_ setup doesn't run. The rest of SetUp stays as it is. A test should check both paths: without the peer, the macro's policy is followed, and with the peer present, nothing changes.